The dialog builders and the shared message-box helper call their box settings "spec", which reads as a fixed specification rather than a set of optional settings with defaults. I want one clearer, consistent name for that object everywhere it is built and consumed, with no change in behaviour.

Each Create… function, including this progress dialog, fills a qv::BoxSpec named spec: a name, noResize, callbacks, and in some dialogs labels or a dialog style. It then passes it to qv::create_message_box, whose parameter is also spec. That function treats most fields as optional. It applies dialogStyle and dialogType only when they are zero or more, and attaches mapCB, okCB and cancelCB only when they are set. So "options" describes the object better than "spec". I am renaming the local and the parameter to opts and leaving the BoxSpec type name alone, because renaming the type would touch the header and every declaration for little gain.

This is purely a rename. Every dialog file and the helper have to change together so the naming stays uniform. I need to check that no remaining reference to spec is left behind and that opts does not shadow anything in those scopes. A clean build is the real test. Each dialog should still open with the same labels, modality, callbacks and geometry as before.